The test host stands in for After Effects or Premiere Pro, but it has no AEGP layer. Effects under test cannot reach AEGP services through it. The host needs to hold that state itself, alongside its suites, memory, GPU devices and faults, so tests can exercise effect code that depends on AEGP.

HostApplication is the single per-process host that suite functions and callbacks reach through current(). Today it owns the Faults, a HandleTable for memory and the GPUDevices, and it exposes each one through an accessor. There is nowhere to keep AEGP state. The effect's global setup builds an AEGP_SuiteHandler from pica_basicP and calls suites through it, so any AEGP-backed suite the host offers needs a home for its state that lives as long as the host.

I'll follow the existing pattern: an AegpTable member kept by value next to gpu_, with a non-const aegp() accessor. I won't use a separate global, so that AEGP state has the same lifetime and the same single-instance rule as the handles and the GPU devices. The header comment changes to mention the AEGP layer. The suites that use the table still need a look to see how they reach it through current(). A test should check that AEGP calls made during a command resolve to this host's table, and that the table is fresh each time a new host is built.